The contract-form definitions header doesn't match the formatting used in the rest of the contract code. Its enum bodies and struct members are indented by two spaces, while the model sources and tests around it use four. Its one-line helper function is also split across three lines even though it fits within the line limit. Bring this header in line with the project-wide style so that a formatter run leaves it untouched and later diffs show only real changes. No declaration, value, default or comment should change meaning.

In its current state the header declares the ControlKind enum, the kNoArrayIndex constant, the isArrayKind helper, the ControlFlag bit flags, and the ControlDef, PageDef and FormDef structs that describe a contract form. The content is fine. What differs is the layout. Enumerators and struct members are indented by two spaces. isArrayKind is written with its return statement on a separate line and its closing brace on a third, even though the whole definition fits on one line. The neighbouring model source already uses four-space indentation, for example in arrayName's switch and the FormModel constructor. The same formatting pass is also joining short functions onto one line and breaking switch cases onto their own lines. Left as it is, this header will be the one file a formatter keeps rewriting.

The cause is just inconsistency. The header was probably written before the project settled on a formatter configuration. I'll take the shape of the output from what that configuration does elsewhere in this pass. That means four-space member indentation, short function bodies merged onto their signature line, and trailing comments aligned within a block. I won't hand-tune the spacing. Hand edits drift, and any difference from the tool's output just comes back the next time it runs.

The tempting shortcut is to reindent only the struct members and leave isArrayKind alone because it is "readable enough". That would mean the formatter still changes the file later, which defeats the purpose. So isArrayKind becomes a single line: `constexpr bool isArrayKind(ControlKind kind)` returning `kind != ControlKind::Line && kind != ControlKind::PlainLabel`. The expression stays character for character the same, so array membership keeps the same truth table for all seven kinds.

There are a few things I have to get exactly right. The trailing comments on the enumerators and flags must stay aligned, because they document which VB control array each kind maps to (txtM, cboM, chkM, lblM, cmdTextBearbeiten). The flag values have to stay identical: kNone is 0, then kHidden through kUnderline are 1 shifted by 0 through 6. Member order in ControlDef matters too. Form tables elsewhere probably initialise it by aggregate position (kind, index, page, tag, text, flags, maxLength, left, top, width, height, then fontSize with its default of 0.0f), so no member may move. The same goes for FormDef's order of typeCode, caption, designWidth, designHeight, pages and controls. The comment on PageDef::caption saying some captions end in a blank has to survive, since that trailing space is meaningful. The sibling model source, the hand-over tests and the dispatcher tests are reformatted in the same pass. Any other file touched by the formatter should get the same treatment so the tree is clean.

For verification, a behaviour test isn't the right tool, because nothing changes semantically. What I want confirmed is that the existing suite still compiles and passes unchanged. That includes the dispatcher and hand-over tests that build FormModel from these definitions. I also want a second formatter run over this header to produce no changes at all.